When a seating block chosen in the "Print theater tickets" dialog yields no seats, Print goes ahead anyway. This happens when the rows run from letters to digits, or when an odd or even choice leaves no seat in range. The user gets no word about which block is at fault. Print should name each empty block with its section, rows and seats. If every chosen block is empty, the dialog should stay open. If only some are empty, the user should be able to choose whether to print the others. If the seat list comes out empty, nothing should be printed.

Right now print() fills ABLOCKS from the list and then calls run_.SEATLIST(ABLOCKS). It stores the result in NCARDS, sets COPIES(1) and ends the dialog with 1, whatever the count turns out to be. A block whose row or seat ends give no labels silently adds nothing. A failed table write still ends the dialog as if it had succeeded. So I check the blocks before the seat list is rebuilt. I count each block's seats with a small helper beside SEATLIST_REBUILD. It multiplies the GETROWS size by the GETSEATS size, so the count matches exactly what the rebuild would write, and I don't compute it a second way. Each empty block gets a line showing its quoted section, its rows and its seats, plus "(odd)" or "(even)" when the odd/even/all choice calls for it. I trim the fields so the line reads cleanly.

When every block is empty, I show a plain WARNINGBOX asking the user to correct "its" or "their" rows and seats in the theater setup, and I return false. When only some are empty, an OK/Cancel box asks "Print the other blocks?", and only OK carries on. The opening sentence switches between one block and several. I also stop when SEATLIST returns 0 or less: the table could not be written and the error has already been reported, so the dialog must not end with result 1. The tests should cover a lone empty block, two empty blocks, and a mix answered with Cancel and with OK. Each should check the exact text and whether the dialog ended.